When an authority evaluation produces a very long decision trace, the call still does uninterruptible work after its last chance to be cut short. The trace and decision documents are written to C++ strings, the trace is stored, and only then are the strings turned into the Python tuple the caller receives. For a large trace that last conversion is a long stretch where Ctrl-C has no effect. I want every part of an evaluation that can run long to happen while an interrupt can still stop the call. Storing the trace should be the only thing left at the end.

Right now evaluate_texts serializes the trace and the decision record into a std::pair of std::strings, calls authority::store_trace, and returns the pair as PyResult<TraceAndDecision>. The binding layer probably converts that pair into a Python tuple of strs only after the function returns. The existing comment says storing is the last step and nothing after it may stop the call. But the str for a long trace is built after storing, and that build is an unpolled pass over possibly megabytes of text. So Ctrl-C cannot cut it short, and there is no point left where stopping would still be allowed.

I'll do the conversion inside evaluate_texts. The pair goes through to_python while still before store_trace, and the function returns the resulting Ref. If building the strs fails or is interrupted, VOK_ASSIGN returns early, the trace is never stored, and the call has no side effect. That matches how the arguments side now treats long texts: Args::text encodes long non-ASCII strs in pieces with polls instead of letting CPython do it in one call. I could try to chunk the output conversion after storing instead, but nothing may stop the call after storing, so moving the conversion before it is the straightforward fix. I still need to check whether to_python for a pair of strings polls on long strings. That is what actually makes the conversion interruptible, and the rest depends on it.

Both evaluate and evaluate_authority forward this result, so their return types change to PyResult<Ref> too. Their registration as methods or functions should accept a Ref result; that needs a look. The TraceAndDecision alias stays, now used only to build the tuple. A test should check two things. The returned value is still a (trace, decision) tuple of strs with the same contents. And an interrupt raised during evaluation of a large trace leaves the evidence store without that trace.